The level test works out by hand which menu paths a user may reach: it walks every menu item and keeps the ones the level unlocks. Other tests and the areas' entries need the same list. They should get it from one shared place, so that every test agrees on what a level unlocks.

Today the Nivel test LevelStringsShowThePathsAndTheirMenus shows and hides the menu and applies the level string. It then builds a QStringList itself: it loops over itensMenu(), asks itemLiberado(&menu, caminho) for each item, and appends each allowed path in menu order. That loop is a small piece of logic that belongs with the entry support. The same support now gathers carrega, abreLista and abreSo for opening the pattern's windows. I'm moving the loop into an entrada namespace and adding a liberados(&menu) that returns the allowed paths.

In the test I include entrada.h and compare entrada::liberados(&menu) with c.visiveis. The helper has to keep the order itensMenu() gives and convert with fromLatin1, or the expected lists stop matching. Every case should still pin down that the visible paths are exactly the listed ones and in that order.